The DCC can silently go wrong at issue. A non-finite number, or a text holding a character XML cannot carry, ends up in the file as something other than what the record holds, and nobody is told. The stated coverage probability of 0.95 does not match the coverage factor, which is taken for 95.45 %. Issuing can also spend a certificate number and only then find the DCC cannot be written, or write the DCC over the certificate PDF. A DCC that would differ from the record must be refused, with a reason, before anything is issued.

Today the writer turns every double into text through records::numberText through a free helper, number, and passes every string straight to QXmlStreamWriter. Nothing checks whether a value is finite, or whether a string holds a character XML 1.0 cannot carry. So an infinity or NaN, an unpaired surrogate, or a control character can produce a document that is not what the record says, and dccOf returns it as if all were well. The only failure DccFault knows is a missing laboratory setting.

I want the writer to notice these cases and refuse, not repair them. So number and a new text check become members of Writer, and each records what it could not write in an unwritable string. Escaping or dropping characters, or writing NaN as some placeholder, would be exactly the silent change I am trying to stop. The check runs over each string, pairs high and low surrogates into one code point, and flags several cases: code points below 0x20 other than tab, LF and CR; lone surrogates; anything whose low 16 bits are FFFE or FFFF; and the FDD0 to FDEF noncharacters. element and text both run their values through it. At the end dccOf also looks at the stream writer's own hasError. If either is set, it fills fault.unwritable, using a generic wording when only the writer complained, and returns an empty QByteArray. DccFault::failed then has to count unwritable as well as setting.

Two smaller corrections sit in the same file. The expanded uncertainty claims a coverage probability of 0.95, but k is Student's t for 95.45 %, as the budget takes it. The stated probability becomes 0.9545, and a comment says why. The point's mean is summed by hand here. I would rather take it from calc::readingsMean, which is probably what the rest of calc uses, so the certificate cannot drift from the calculation. The old hand sum divides by zero on an empty list. Whatever readingsMean gives there, a non-finite mean would now be caught if it reaches out.number, probably through quantity.

The callers have to change with this. The CLI refusal needs separate wording for a missing setting and for unwritable content, so one helper can serve both records dcc and issue. The bigger point is timing. Issue should find out before it spends a number, so I add a readiness step. It reads the laboratory settings. It refuses --dcc when no country is set, rather than quietly writing nothing. It refuses an empty --dcc, and a --dcc that resolves to the certificate file itself, comparing absolute and canonical paths. It checks that the place is writable. Last, it does a trial dccOf with a placeholder number and the given --by and --role. writeDcc also refuses a record that is not as saved.

Edge cases I keep in mind: a valid surrogate pair must not be flagged, and the loop has to step past its low half. A lone low surrogate is caught by isSurrogate without a pair. U+FFFE itself matches the FFFE mask. The trial and the real write differ only in the number and date, so a pass in the trial should hold at issue. The message after a late failure now says the DCC was not written, instead of pointing to records dcc.

Tests should show that issue stops before a number is spent in each refused case: --dcc naming the PDF directly, and through a path like ./m/../c.pdf; an empty --dcc; --dcc without a country; and a --role holding U+FFFE, which should be reported as a character XML cannot carry. The existing written-at-issue cases must keep passing.